Every module family file spells out the same seven device-information bits by hand in its mask. The pass-through-only classes also spell out a full row of plain commands by hand. This is repetition that can drift between families. The common set and the "pass-through only" row should be stated once, so each family only names what it adds. The reported masks must stay exactly as they are.

In this file, kMask ORs together serial number, COS version, FP capacity, FP start index, module version, enroll times, product ID and enroll phase times. A static_assert pins that mask to 0x169818. The Fenor, WBF and match-on-host files repeat the same seven base bits, and only module version and module data differ between them. DevAPI_HIDMOCFPModulePure::kRow is an aggregate initializer. It holds MODULEDEV_LOCK, a zero, a seven-field all-off block, nine kPlain entries and false. The Fenor pure row is identical except that its ops value is 0.

I'll put one constant for the shared seven bits in the common header, next to ModuleCommandUse. I'll also add a constexpr function there that builds the pass-through row from an ops value. Each family then ORs on its extras, and the pure classes call the builder with MODULEDEV_LOCK or 0. I'm choosing a function over a shared constant row because the ops field differs between the two pure classes.

The existing static_asserts are the check. They must still hold unchanged (0x169818 here, 0x161818 and 0x369818 elsewhere), which proves no bit was dropped or added. The builder has to keep the same field order and count as the old initializer. A test should compare the built rows field by field against the old literals.